The navigation test watches animated window resizes, but whether it passes depends on how busy the machine is. The resize animations run on the wall clock, so on a loaded or slow machine a resize can skip steps or finish in fewer frames than expected. The test also pauses a fixed 20 ms between steps and hopes events arrive in time. I want the resize steps the test observes to be the same on every run and every machine, and the test should not rely on sleeping. That way a failure means a real navigation or resize regression, not timing noise.

Right now `NavigationTest` sets `resizes_.ms` to 80 so that each resize takes several animation steps. How many steps actually happen is up to Qt's default animation driver, which follows real elapsed time. A stalled event loop can let a whole resize slip by in one or two frames. `settle()` calls `QTest::qWait(20)`, a guess that window-system events of earlier steps will have landed after 20 ms. Both make the test sensitive to machine load.

The root cause is that animation progress is tied to the wall clock. Stretching the duration or the waits only lowers the odds of a failure. Qt lets a test install its own `QAnimationDriver`, so I give the animations a clock that moves a fixed 10 ms on each turn of the event loop. A zero-interval `QTimer` raises the clock and calls `advance()`. The driver's `elapsed()` returns that counter. `start()` resets it to zero, because the animation timer expects the clock to count from each start, and then starts the timer. `stop()` stops the timer. With the duration set to eight steps of that clock, every resize moves through exactly eight steps no matter how long each turn really takes.

The driver lives as a member of the test next to the window. I install it in `initTestCase` after the window is exposed. I uninstall it in `cleanupTestCase` before the window is destroyed, so no animation is left ticking against a driver that is about to go away. The zero-interval timer only fires while an animation runs, because start and stop gate it, so idle waits don't spin. The comment on `settle()` now explains that the offscreen platform queues window-system events in this thread. A single `QCoreApplication::processEvents()` should therefore deliver them without any sleep. I should still check that nothing else in the test quietly relied on the 20 ms delay.

The existing assertions about resize steps should now hold on every run. What needs pinning down is that each resize is seen to take its eight steps, and that the services are called from the expected pages. The test should also pass the same way under heavy load as on an idle machine.